Alert frames and their host window can get out of step. A frame's close request is a bare posted message, so one still queued when its frame is replaced or let go of (say, during a drag) closes whatever alert is showing by then. A frame the host lets go of also keeps working: only its close timer stops, other timers anywhere in its component tree keep firing, and it can still read and answer the product's alert after that alert may be gone. A close request should finish only the frame that sent it. A released frame should go quiet. Each frame should also be able to choose the colour of the host window's edge.

Right now `RequestClose` in `AlertFrame` calls `host_->RequestClose()` with no argument, and the host treats any message that `IsCloseRequest` matches as a request to close the current alert. Because the message is posted, it can arrive after the frame that asked has been replaced or retired, and then it closes the wrong alert. `Retire` disables only `timerClose_`, clears `host_` and hides the window. The frame keeps `source_` and `notification_`, so a handler or a nested timer that runs later can still reach into the product's alert, which may already have been removed.

I'll give every frame an identity it keeps for the life of the process and pass it in the close request's wParam. The host can then drop a request whose frame is no longer `frame_`. I thought about using the frame's address, but a new frame can land at a freed one's address. A counter that starts at 1 avoids that, and since it never yields 0, 0 is free to mean "none". I'll make the counter atomic so it is cheap insurance against concurrent construction. On the host side, `AlertHost::RequestClose` takes the id, and `IsCloseRequest` becomes `CloseRequest`, which returns an optional id. The toast form then compares that id with `frame_->Id()`, and I still need to check its other callers.

`Retire` should set a retired flag, stop every timer the frame owns at any depth, and null `host_`, `source_` and `notification_`. I'll do the timer walk recursively over `Components()`, because timers can sit inside child components. Once `notification_` is null, a late `Answer` from a handler that is still running should reach nothing. I need to confirm that `Answer` and the reading paths check for null. `RequestClose` already does nothing when `host_` is null. I'll expose the flag as `Retired()` so the host can ask about it.

I'll add a virtual `EdgeColorId` that defaults to `kAlertTitleBackColor`, the colour the toast host already loads for its edge, and the host applies each frame's choice in turn. Tests should cover four things. Ids are nonzero and never repeat. A close request carrying an old frame's id leaves the current frame alone. After `Retire`, nested timers are disabled and no answer reaches the notification. The default edge id is the title back colour.